The message archive is read whole into memory, and at its peak held there twice: once as raw text and once as the split lines. Callers then keep every record as well. Since records are only ever appended, an archive grows without end, and reading it will eventually cost far more memory than it should. Reading the archive should hold only the line at hand. The folder read's check of new messages against the archive should not keep the archive's records, and it should look only at records that were there before the port was opened. The archive view should show only the newest records and say how many older ones it left out.

Today ReadArchiveLines opens the file and appends every 64 KiB read into one string, data. It then splits that string on '\n' into a vector of lines. A '\r' is dropped only from lines that had a line end. A trailing line end adds no empty line. An existing empty file yields one empty line, and a missing file (ENOENT) yields none. ReadArchive builds its records from that vector, so the whole file sits in memory as text and as lines before the records are even made.

The cause is plain: nothing here streams. I want one reader that walks the file piece by piece and calls back with each finished line, keeping only the unfinished tail of the current line between reads. I'll make it a template, ForEachArchiveLine, in an anonymous namespace. ReadArchiveLines and ReadArchive become thin callers over it. New uses can then run over the archive without building a vector at all. I could have kept ReadArchiveLines and filtered its result, but that keeps the very memory cost I'm trying to remove.

The reader must match the old splitting exactly. A '\r' just before '\n' is stripped from the accumulated line, not from the piece, so a "\r\n" split across two reads still loses its '\r'. The last line, without a line end, goes out unchanged, '\r' and all, as before. After the loop, the tail goes out only if it is non-empty or nothing at all was read. That keeps both the one empty line for an empty file and the absence of an extra line after a final line end. A missing file returns -1 and calls nothing. The function returns the number of bytes read and accepts a byte cap, which the next part needs.

For the folder read, MarkArchive reads the file through once, so an unreadable archive fails before the port opens, and it keeps only the path and the length. KnownDateTimes later rereads up to that length. Records appended after the mark are therefore never matched. Because the cap equals the file's length at mark time, any partial last line is the same one that existed then. The wanted date/times go into an unordered_map from string_view to index lists. The views point into the caller's vector, which outlives the call. A repeated date/time marks every index that has it. The entry is erased once found, so later records skip it. A mark of -1, or an empty request, returns all false without touching the file.

For the view, ReadArchiveTail keeps a deque of at most maxLines non-empty lines and counts the ones pushed out in leftOut. The header caps the view at kMaxArchiveRows. The callers still need a look. The folder read must take the mark before opening the port and ask KnownDateTimes afterwards, instead of holding ReadArchive's result. The archive view should switch to the tail and probably tell the user how many records it left out. Other readers of ReadArchive may also be worth checking.

Tests should pin down the old line semantics through the new reader: an empty file, a missing file, a trailing "\r\n", a last line without a line end keeping its '\r', a line longer than one read, and "\r\n" split at the 65536-byte boundary. For KnownDateTimes I want tests that a record appended after the mark is not known, that duplicate date/times are both marked, and that a missing file gives all false. For ReadArchiveTail I want tests that empty lines are neither kept nor counted and that leftOut is exact, including when maxLines is zero.